Very long text runs break PDF output today. libharu accepts at most 65,535 bytes in a single string, and once it refuses one call it refuses the rest of the document. So a record or field value that long (for example a plaintiff name of 70,000 characters) produces stderr noise and a broken or missing document, not a page.

Text past the limit lies far off the page anyway, so it should be dropped quietly and the rest of the page drawn normally. Real library failures should still fail the save, with one stderr line however many calls failed.

libharu caps any single string at 65,535 bytes. When a text record like "T" carries a 70,000-character run, or a "DT" data field resolves to a value that long, the call is refused. After that the library rejects everything that follows, so the page and the whole document are lost. The likely path is that the error handler on the HaruSurface reports each failure to stderr as it occurs, once per failed call. That matches the noise I want to be rid of, but I still need to confirm it in the handler.

I would rather cut each string before it reaches the library than loosen error handling. At a typical font size, 65,535 bytes is far wider than any page, so the tail is invisible and dropping it loses nothing the reader could see. Truncation must respect the encoding: it should fall on a character boundary rather than split a multi-byte sequence, and it has to apply in the shared text path so "T", "DT" and field substitution all go through it.

Genuine library errors still have to fail the document. Instead of printing on every callback, libraryError will record the first error code and detail and count every call. saveAsFile will then refuse to write, leave no file on disk, and print one line such as "PDF library error 0x1051 (detail 0), 3 in all: the document was not written". HaruSurface needs libraryError reachable from a test, plus a constructor form that sets it up directly. There are two tests. One draws the oversized record and field and expects empty stderr, valid content, and "Ann" present. The other feeds three errors and expects the save to fail with exactly one diagnostic and no file created.